The Module struct is a flat mix. Parts such as menu, list, store, entry and dialog are grouped and lower-case, but the two background glyphs (BgChar, ShadowChar) sit loose at the top level, and EstateMode is capitalised like a piece of state rather than a part. The module's layout should read consistently, so that each member is plainly a named part with its state inside.

Today Startup writes module.BgChar and module.ShadowChar directly, based on TexturedBackground(). The drawing helpers DrawShadow and PaintBackground read them straight off Module, and the tests in the drive-search, background-style and report-viewer suites assert on run.module().BgChar and the like. I want those two glyphs gathered into their own small struct, held as a lower-case member called glyphs. The struct keeps the field names BgChar and ShadowChar, since those are the names the documentation uses for the state. It also keeps the same defaults: a space for BgChar and '\xDB' for ShadowChar. That way a module that never runs Startup still draws plainly. I'm also renaming EstateMode to estate_mode so the parts naming holds. A comment on Module should state the convention so it stays put.

This is a rename with no change in behaviour. Every reader and writer has to move to module.glyphs: Startup, DrawShadow, PaintBackground and the tests. I still need to search for other users of EstateMode and of the bare glyph names, probably in the estate-planner code. The existing assertions are the right pin. With no file, the glyphs are a space and '\xDB'. With style "Y", they are '\xB0' and '\xB2'. The shadow and background cells on screen match those glyphs in both styles.